When a run is interrupted from the console (Ctrl-C, Ctrl-Break, closing the window) after its output has already taken its final name, or while a staged stream is being copied into an existing file, the process still ends abruptly and never reports how the run went. Once the output is committed, the run should carry on, finish and report.

Today the console handler takes `events_lock`, deletes any armed path, and then lets the event end the process. For the replacing output, `close()` disarms cleanup after the rename, but an event arriving afterwards still kills the run before it reports. For `staged_output`, the copy runs under `console_events_held`, so an event only waits for the lock. Once it gets the lock, the process ends right after the copy, again with no report. So I add a process-wide `committed` flag, set under the lock by `commit_console_output()`: after the rename, and at the start of the staged copy. When it is set, the handler returns TRUE for Ctrl-C and Ctrl-Break. For close, logoff and shutdown events the system ends the process once the handler returns, so the handler sleeps instead and lets the run exit itself within the time the system allows.

The flag is global, so `arm_console_cleanup` resets it. `staged_output` arms nothing, but its constructor now calls `arm_console_cleanup` with an empty path under the lock, only to clear a stale commit. A test should send Ctrl-C after the rename and during a staged copy, then check that the run reports and the output is whole.